When a network connection breaks or a log reception goes wrong, our stations can lose QSOs or end up with half a log. Today a reception that times out still commits what arrived. The station's own log is erased before the peer's log has fully arrived. A client that offers its log can overwrite the server's log without the server's operator agreeing. A server also forgets QSOs that a disconnected client never got. I want no QSO lost to a dropped link, and a log replaced only on the operator's word and only by a complete copy. An optional shared team word should limit who may join, and a peer that stops reading should not pile up memory.

Today the class header describes the current behaviour: a log that differs is replaced by the peer's, asked for QSO by QSO, after a backup. StartLogReception erases this station's log first and then requests the QSOs. The time-out handler ends the reception with EndReception(false). The test for a server that stops answering expects the QSOs already received to be committed, so a broken reception leaves a truncated log. A client already keeps its ADDs in m_outbox until "OK[ADD]" arrives, but the server has nothing similar: an ADD relayed to a client that was briefly offline is simply gone. A client's "ERASE" goes straight into EraseRequested with no question to the server's operator.

The root cause is that the log is changed during the reception rather than at its end. I will keep the peer's QSOs aside in m_received, and keep whatever the operator logs in the meantime in m_addedMeanwhile. Only a reception that ends whole replaces the log, in one transaction, after the backup, with the meanwhile QSOs added back. A break goes through BreakOffReception and leaves the log untouched. With that, nothing here writes to the database directly anymore, so I drop m_database and let every change go through the log book. The constructor keeps its signature and marks the database parameter unused.

For the server side I considered tying pending ADDs to the socket. That fails because a reconnect is a new socket. Instead a client names itself with "STATION[...]" on each connection, and the server keeps a TPending per station name in m_pending. Each ADD carries an id, and the peer's addsInFlight queue matches each "OK[ADD]" to the ADD it confirms. The station's heartbeat checksum shows when the station has everything. While adds are pending, HeartbeatWhilePending answers a differing checksum itself instead of raising a CRC error. Likewise, a client with a non-empty outbox does not emit CrcError.

To stop this memory growing without limit, pending ADDs are capped by MaxPendingQsos per station, and the stations they are kept for by MaxStations. Bytes queued to one peer are capped by MaxOutgoing, and a peer that will not read is dropped. SetStationId lets the form pass a stable name across restarts; the default is a random UUID.

Dropping a peer from inside its own read handler is risky, and a later connection can reuse the same memory. So I give every TPeer a serial number and identify peers by serial: m_receptionPeer and m_eraseOffer become quint64, and PeerBySerial and Alive look peers up. Drops are deferred through DropLater. An "ERASE" offer now emits EraseOffered, and DecideErase asks the server's operator, with cancel as the default answer. It proceeds only if the offering client is still connected. The client waits up to OfferWaitMs. Optionally the server greets each client with "HELLO[...]", and with a team key it admits a client only after a correct "AUTH[...]", within AuthTimeoutMs. SetTeamKey makes the clients connect again.

The tests need to pin down several behaviours. A reception that runs out of time must report false and leave the log exactly as before. An ERASE offer must reach EraseOffered with the client's address, and the server operator's prompt must default to cancel. The raw test peer must strip the HELLO greeting from what it receives. Beyond that, tests should check that the server's pending count, read through PendingFor, survives a reconnect and drains once the client's checksum matches. A QSO that arrives twice must be stored once.